Loading a JPEG takes more memory and time than it should. The decoder first fills a separate RGB buffer for the whole image and then copies every pixel into the bitmap. For large photos that means two full-size images in memory at once, plus an extra pass over all the pixels. Loading should produce the same bitmap without that second copy. Colours must stay as they are now, every pixel must stay opaque, and greyscale JPEGs must still load as opaque grey.

Right now `DecodeJpeg` asks libjpeg for `JCS_RGB` output. It resizes `r.Rgb` to three bytes per pixel for the whole image and reads each scanline into it. `LoadJpeg` then builds a `TBitmap` and packs each triple as 0xFF000000 | R<<16 | G<<8 | B. So the peak memory is the RGB vector plus the bitmap, and there is a conversion loop after decoding. I want libjpeg to write those pixel words itself. With R in bits 16–23, G in 8–15, B in 0–7 and alpha on top, a little-endian word sits in memory as B, G, R, 0xFF, which is what `JCS_EXT_BGRA` produces, alpha byte included. Each scanline can go straight into `ScanLine(y)` through a cast to `JSAMPROW`. The packing loop in `LoadJpeg` goes away, and it just moves the finished bitmap out of the reader.

The bitmap has to live in `TJpegReader` in place of the vector, not as a local in `DecodeJpeg`. Decoding errors longjmp back to the jump point. The member is constructed before that point, so a fault jumps over no destructor, and I want a comment saying so. The temporary in `r.Pixels = TBitmap(...)` is gone by the end of that statement, before any further libjpeg call. I still need to confirm that `TBitmap` is default-constructible and move-assignable. I also need to confirm that the libjpeg in use provides the `JCS_EXT_*` colour spaces. The `TooLarge` check still runs before the allocation. The BGRA byte order assumes a little-endian host, which is worth noting.

Greyscale input is the case most likely to break. libjpeg has to expand one channel into BGRA and still fill in alpha. The new test should save a Format_Grayscale8 QImage with two flat halves as a JPEG and load it. It should check the size, alpha 255, equal R, G and B, and values within a small tolerance of the source greys. The existing colour round-trip test keeps checking the channel order.